The results model tests are split into three tests that all build the same fixture: a scan with one verified set carrying a hard link, a clone, a lookalike and a second unverified set. They also spell every string through QStringLiteral and feed the scan through a hand-built event list, which makes them long and hard to read. I want the same checks in one test per fixture, written with plain string literals and a shorter way to finish a scan. Coverage of badges, accessible text, marking and structure must stay exactly as strong as it is today.

Today SetUp starts the driver and feeds it a list of ScanEvents: a setReady for `first`, a setReady for `unverified`, a lookalikeReady wrapping a LookalikeGroup with two fileEntry paths, and widgettest::finishedEvent(). Then three TEST_F bodies each read the resulting model. The first checks structure through sort, query, filter and a removeTrashed. The second checks cells and badge priority. The third checks that a mark or a keep emits dataChanged for the set's rows without a reset or layout change. Each body pays for the whole fixture again: the store, the model and a fatal QAbstractItemModelTester. Over twenty strings are wrapped in QStringLiteral.

My plan is to fold the three bodies into one test whose name lists all three concerns. The cell and badge checks come first, then the mark/keep signalling, then the structure walk. That order matters. The signalling checks compare against child(0, …) in the model's initial order, so they have to run before sort reorders the top level. A mark or a keep changes no row counts, and the test asserts no reset or layout change with the empty reset and layout spies. So the structure checks that follow should still see two top rows and four children under the first. One thing needs a look: removeTrashed on "/s1/1" now prunes a file that was just marked, with file 2 kept. I expect the pruned set to still put "f1//s1/2" at child(1, 1), but I want to confirm the selection state doesn't change the pruning. In the merged body `set` already names model.index(0, 0), so the reference to driver.store.sets().first() becomes `first`.

For feeding the scan I'll use the driver's finishWith, passing the two sets and the lookalike group. The ResultsView test calls it with only sets, so the groups argument is probably optional. I should check that finishWith really starts, emits each setReady and lookalikeReady, and finishes in the same order the hand-built list did. Otherwise the model could see a different arrival order.

Plain literals in place of QStringLiteral rely on const char* converting implicitly to QString. That only works if QT_NO_CAST_FROM_ASCII is not set for the test target, which probably holds since the neighbouring tests are making the same move. The badge strings contain "·", so the source must be read as UTF-8. The silent-cell table becomes an array of std::pair<QModelIndex, QString> with structured bindings instead of an anonymous struct with const char* labels. SCOPED_TRACE then takes label.toStdString(), and the comparison no longer needs QString::fromUtf8.

I'm not taking the other obvious route of keeping three tests and only trimming the literals. That would keep the repeated fixture cost and the split between concerns that all share one scan. Sibling suites, the results view and summary bar tests, are being merged the same way, so one test per fixture keeps this suite in line with them.

The merged test must still pin down everything the old three did. That covers the badge priority per row kind and the accessible text and description for a copy. It covers the empty display paired with "Not applicable" or "Kept" accessible labels, the CanMarkRole refusal on unverified sets, and the non-checkable flag. On the signalling side, exactly one dataChanged starting at child(0, 0) for a mark and a second for a keep, the marked and keep tints, and no reset or layout change. Last comes the structure through sort, query, filter and pruning. No assertion gets dropped or loosened in the merge.